The export is about to write its index in larger pieces instead of one write per record, which cuts the index's write count far below one per ROM. The two export fault-injection tests set their minimum fault-point counts on one index write per record. Their floors need to match the new write pattern while still catching runs that skip copies.

Right now EveryFailingOperationIsReportedAndTakenBack expects more than 4 * (2 * kRomCount) + kRomCount fault points. Its reasoning is that each of the four errnos hits both a copy and an index print for every ROM, and each source is looked at once more. The FAT32 test, with ENOSPC only, expects more than 2 * kRomCount. Once records collect in memory and go to the index a piece at a time, the index sees only a handful of print calls, nowhere near one per ROM. Both floors would then be too high.

I could compute the exact number of index pieces, but that ties the test to record lengths and the piece size. Removing the floor would stop it catching a run that quietly skips copies. So I count only what is still per ROM. That is one copy failing with each errno plus one look at each source, giving 4 * kRomCount + kRomCount, or kRomCount on FAT32. The comparison stays strict because the directories, the index and the flush always add fault points on top. I update the comments to say so.